The one-thread per-iteration figure that solver_bench reports with --iteration is misleading. Today it times a whole stage-1 solve and divides by the number of iterations, so the stage's fixed set-up cost is spread over the iterations and inflates the per-iteration time. A solve with fewer iterations looks slower per iteration than it really is. The figure should reflect the cost of one iteration of the stage alone, without set-up, so that per-iteration timings can be compared fairly between builds and inputs.

The Iteration function reads the input, assembles the conduction matrix with AssembleConduction, and then times one call to SolveStage for stage 1. It divides the elapsed seconds by the solve's iteration count, guarded by std::max(1, ...). That time includes everything SolveStage does before it iterates: setting up its arrays, the factor, and the first residual. Those costs have nothing to do with the iteration count, so the quotient mixes set-up with the iterations. The header comment describing --iteration as "one timed stage" says the same thing.

I could try to time only the inner loop, but that would mean instrumenting SolveStage. A cheaper way stays inside the benchmark: the set-up is the same for a short solve and a full solve. I set state.nitr to a small count, 5, and later to its original value. I run one short warm-up solve so caches and the reused SolverWork are in steady state, then one timed short solve and one timed full solve. The difference in time divided by the difference in iterations actually done leaves only the per-iteration cost. I keep std::max(1, ...) on the denominator in case the full solve converges within the few iterations. The reported value is still the iteration count of the full solve. The comments on the header and the function need rewording to match.

State is changed in place. Each solve probably starts from the same initial state, but SolveStage might write results back into state, and that needs a look. A test should check that the reported iteration count equals that of a single full solve, and that the seconds stay positive when the full solve runs more iterations than the short one.